Loading a saved game should read everything in the save before it changes any session state. Today reading the global variables replaces the session's globals as soon as that section is read, even if a later part of the save turns out bad.

Variable_ReadGlobals checks the version and reads the list. It reads the flag count and rejects a negative count or one larger than stream.Remaining(), then reads one byte per flag. Only then does it move both into Global(). So a bad globals form already leaves the session alone. But a successful read commits at once, which probably lets a failure later in the load leave new globals beside old everything-else.

I'll split it into two steps. One reads into a caller's CGlobalScope and touches nothing else; it assigns the scope only at the end, so on failure the scope is also unchanged. The other swaps that scope with the session's. I prefer a swap to a move-assign because the caller then holds the old globals and can swap them back or drop them after the switch. Variable_ReadGlobals stays as a read-then-swap wrapper, so its callers keep their behaviour.

The game loader still needs to move to read-into-then-swap. CGlobalScope must be declared where the header can name it; that needs a look.

Tests should pin down four things. A truncated or wrong-version stream returns false and leaves both the scope and the globals as they were. A good read leaves the globals unchanged until the swap. The swap exchanges both the list and the declared flags. A round trip through Variable_WriteGlobals holds.